When the link closes or breaks, the editor lists what the processor did not confirm as though it were all the same kind of lost change. That misleads. An unfinished unit upload wrote no file, so there is nothing to repeat on the device. A unit download should name the file it came from. The report should tell each case truthfully, in the same places it appears today.

Today the drain path returns `lostChangesText()`, which hands `session_->HeldChanges(session_->DrainEndedByFault())` to `LostChangesReport::text`. `tellChangesLostAtClose` then shows that text under SID_CHANGES_AT_CLOSE after the link closes. The broken-link path in `OnLinkBroken` and `TfmNetwork::LinkBroken` carries the same `LostChanges` value. The "lost" and "held" wording fits frames sent and not answered. It does not fit an upload whose file was never written, which the report should call unfinished with "No file was written", or a download that should carry its file name. The session's report type probably grows to describe these, so I am renaming the concept to "unsettled" across the board. I am not adding a second report beside it.

In this file the work is mechanical. I swap the include to `UnsettledChangesReport` and rename `lostChangesText`/`tellChangesLostAtClose` to `unsettledText`/`tellUnsettledAtClose`. It calls `session_->Unsettled`, and the empty-string early return stays. The header comments, the callers in `rzbMenuLinkClick` and `closeEvent`, and `TfmNetwork` follow. The report test should pin the upload text to "Not finished: unit upload. No file was written." and the download text to "unit download of show.unt".